Some generated sound effects and music clip when they are played back. Lossy Vorbis coding overshoots sharp peaks, so a rendered sound that stays in range can still decode past full scale. The generated .ogg files should play back without clipping, and a build that cannot avoid clipping should fail loudly instead of shipping distorted audio.

Today the writer only encodes. WriteOggVorbis takes float samples and produces a file, and nothing reads that file back. MakeEffect and MakeMusic render samples and write them straight out, with quality 0.4 for mono effects and 0.3 for stereo music. The render may stay inside the limits while the decoded stream still goes over them, because lossy coding can overshoot sharp transients by up to about a quarter. Scaling the source down by a fixed margin ahead of time would make every file quieter, so I would rather measure the real decoded output. I'll add a decode helper next to the writer. It opens the file with ov_fopen, walks it with ov_read_float over every channel, and returns the absolute peak, or -1 when opening or reading fails.

The caller then loops. It encodes the first path and checks the peak. It accepts a peak of 0.97 or below. Otherwise it scales the samples by 0.94/peak and tries again, and it gives up with an error after the fifth attempt. Music goes to several directories, so only the first path is measured, and the other paths are written from the final samples. A test should check that the peak of a known loud input ends up at 0.97 or below, and that the helper returns -1 for a missing or corrupt file.